Every record type's read function repeats the same pair of local helpers that pull a text or number field from the record reader and keep the old value if the field is absent. The duplication is noisy and error-prone when adding fields. Reading a record should be one uniform call per field, with the same fallback behaviour.

StressWorkingRecord::read, WorkingRecord::read and ExpandedWorkingRecord::read each define local `text` and `number` lambdas. These call `reader.text()` or `reader.number()` and assign the value only when the optional holds one, so a missing field leaves the default (or, for ExpandedWorkingRecord, the value carried in `held`). Each caller also has to pick the right lambda per field, which is easy to get wrong when the field lists are long and mix strings and longs. I would rather have RecordReader own this with an overloaded `into` taking `std::string&` or `long&`. Overload resolution then picks text or number from the field's type, and the three copies of the lambdas go away.

The overloads have to keep the "assign only if present" rule exactly, because ExpandedWorkingRecord depends on held values surviving short content. Field order stays the same. Tests should read short or truncated content and check that the earlier fields are filled, the later ones keep their prior values, and numeric fields parse as before.